The help document and its checks only cover German, but the program also speaks English, French and Spanish. For those languages there is no check that the document has no leftover placeholder markers, that its heading matches the guide's title as the catalogue translates it, that optional passages appear only when they should, or that the cards command is quoted as the File menu names it, using that language's quotation marks. Every language's help document should be checked under every combination of optional passages, so that a wrong heading, a stray marker or a badly quoted command cannot go unnoticed.

Today `germanHelpDocument` runs through the eight combinations of `series`, `multiPort` and `cardList`. It loads the "de" catalogue without checking the result and renders the RTF from `THelpForm::Document`. It then tests the plain text against German literals: the heading, "Gelbe Kreise", "Hinweis:", and the command inside „…“. That works for one language only. I want French and Spanish covered too, and English as the base, so the test has to be driven by language and not by German literals.

I'll make it one data-driven test and add a `language` column, giving 4 × 8 rows named by language and flags. Each row carries the few strings that really differ between languages: the yellow circles heading, the note label, and the opening and closing quote marks. I could write four near-identical test functions instead, but they would drift apart, and the checks themselves are the same for every language. The heading and the command name are no longer written into the data. I take them from `QCoreApplication::translate` in the "TSetupSupporter" context, using the same source strings the program uses ("%1 Series Settings Program" / "%1 Settings Program", "Display %1 Cards Installed"). The test then checks that the document agrees with the catalogue, not with a copy of it.

French typography breaks the current check. "Remarque :" and « … » use no-break spaces, and `toPlainText` turns U+00A0 into an ordinary space, so comparing against the expected strings would fail for French. `toRawText` keeps those characters. It also leaves block boundaries as U+2029, so the heading check becomes `startsWith(title + QChar::ParagraphSeparator)`. That is stricter than before: a heading that only begins with the title, or runs on into more text, no longer passes. Spanish uses guillemets without spaces, English uses plain double quotes, and German keeps „ and “.

I also want to check what `tk::loadTranslations` returns and compare it with the requested language. If a catalogue is missing, the loader probably falls back silently. The French rows would then run against English text, and the title check could still pass because the title comes from the same loaded catalogue. Comparing the result closes that gap. I still need to confirm that asking for "en" really returns "en" and not an empty string, since English may be the untranslated source.

The other pieces must line up too. The French and Spanish help documents and their catalogue entries have to exist, with the title strings and the cards command translated, and the marker substitution must handle every optional passage. The `!rtf.contains('@')` check covers that for each language and each flag combination. The file's header comment should stop describing this as the German help document.

The test should pin down these points. No '@' is left in any variant. The heading is exactly the translated title followed by a paragraph break. The yellow circles heading is always present. The note label appears exactly when `multiPort` is set. The quoted command appears exactly when `cardList` is set, with that language's quotes and, for French, its no-break spaces. The failure message should print the raw text so a mismatch in a foreign-language document is easy to read.